Scanners of one installation, in other processes or on other machines, share the component rows. When two of them upload or roll back the same type at once, their steps can interleave and leave the type without a current row, or with a mixed state. Each upload and each rollback of a type should take effect whole, one after another, or fail and leave the rows as they were.

Today _removeKFRow already opens a transaction for the upload, but nothing orders it against another scanner changing the same type. It reads the current row and then moves it to type + kBackupTypeOffset without checking that the move found a row. RollbackKFBlob runs with no transaction at all, so each statement commits on its own. Two rollbacks, or a rollback and an upload, can each read the same rows, and the interleaved moves can lose a row. I'll have both start through one helper that begins the transaction and takes the type's rows with a "KF_LOCK_KFROWS" statement before reading, so what they read is what the previous change left. A row move must report exactly one affected row or throw, and the blob insert must affect one row, so a lost race fails and rolls back instead of going half-way.

The header comment then has to say this. On failure the rollback returns -1 and leaves version alone. A test should run two rollbacks, or a rollback and an upload, queued behind a holder, in each order. It should check that the results and the rows match one change done after the other, never a mix.